The fault-injection disk layer can only fail the Nth sync counted across every file, so a test cannot aim a sync failure at the event log's file (HLOG.DBF) alone. Tests need to fail a chosen sync of one named file, and only that file, to check how the station reports a failing log.

Today `fail_sync` sets `sync_countdown_` and `sync_error_`, and `before_sync` counts down on every sync whatever the path. Table syncs and log syncs share one counter, so hitting the log's Nth sync means knowing exactly how many table syncs come before it. That is fragile. I'll keep a file name in `sync_file_`. Empty means every file counts, as now. `fail_sync_of` sets it after calling `fail_sync`, and `fail_sync` clears it, so an earlier targeted request does not leak into a plain one.

The match in `before_sync` compares the file name without its folder. The path must end with `sync_file_` and have a '/' just before it, so "XHLOG.DBF" does not count, and neither does a bare name with no folder. Syncs that don't match leave the countdown alone. The test harness gets a "disk logsync N ERRNO" command for HLOG.DBF. A test should show that table syncs don't use up the count and that the Nth log sync fails with the given errno.